The image locator takes script references and folder hints as CP932, and gives its answer in CP932 too. So a folder whose name CP932 cannot hold comes back with "?" in it, and the caller converts text back and forth. The locator should take and give UTF-8, while the debug log stays CP932.

When the same file name exists in several folders, the first one found wins, even if the reference names a folder such as "chara/face.png". The locator should prefer a copy whose folder ends with the folders the reference names, and report when it had to fall back to a copy elsewhere.

A reference or hint that contains a zero character must find nothing.

Today `resolve` decodes both the reference and the hint with `decodeCp932`, and it echoes the hint back unchanged when the hint matches. On a name-only match it returns `index.folders[*found]`. `caseOnlyMatch` and `nameOnDiskIfCaseDiffers` build their text with `cp932FromPathLenient`. The caller turns its UTF-8 folder attribute into CP932 for the call, then runs `appendSjisAsUtf8` on the answer for the report. That round trip is where characters outside CP932 become "?". I want UTF-8 all the way through, `decodeUtf8` on the way in and `utf8FromPath` on the way out, with CP932 only at the log. `logFound` and `logNotFound` will take UTF-8 and convert with `appendUtf8AsCp932Lenient`. The refused-extension line builds its text the same way, so the log bytes stay as they are now. The index folders have to be UTF-8 as well. Those are set elsewhere, so the index builder probably needs the matching change and still needs a look.

The answer cache is keyed by the strings passed in, so its keys become UTF-8 along with everything else. Nothing else about the cache changes. The caller gets simpler: `folderHintOf` can return a view of the attribute, and the `Buffers` used for conversion can go.

For the folder preference I reduce the reference to its folder elements, the text before the last slash. Empty elements are dropped, and so are leading "." and ".." elements, because they only say where the script sits. Once a real element has appeared, a later ".." is kept. The elements are joined with the platform separator, since that is how the index stores folders. When there are any, I ask the index for a match below them, meaning a folder that ends with those parts. If there is none, I fall back to the plain first-in-walk-order match and set `folderMismatch` whenever that fallback finds a copy for a reference that named folders. A reference without folders behaves as before. I considered resolving the reference's folders against `exeDir` directly. The hint path already does that, though, and scripts often name folders relative to somewhere other than the game's root, so matching on the ending is the useful test.

Zero characters matter because `pathFromWide` and `appendNativeFromWide` now reject them: the system would read a path only up to the first zero and answer for some other entry. So `hintCandidate` returns an optional, and a nullopt skips the hint test. On the name side, if the name cannot be built, nothing is looked up, `caseOnlyMatch` is skipped because the half-built name means nothing, and the trace says "いいえ". `answered` is still set to true, so the miss is remembered. In the rooted branch of `hintCandidate`, both `pathFromWide` results must be checked before they are joined.

The header comment needs rewriting. It should describe UTF-8 text, the preference order, that text with a zero character names no file, and that the log gets CP932. The locator tests write their cases in CP932 so they read like the log. A small helper can convert the inputs to UTF-8 and the result back, and `pathFromCp932` now returns an optional that has to be dereferenced.

The tests should pin down the following:
- A reference like "a/b.png", with b.png in both an earlier folder and in "a", resolves to "a" without a mismatch.
- With no folder matching, it resolves to the first copy with the mismatch flag set.
- "./b.png" and "../a/b.png" ignore the leading parts.
- A folder name outside CP932 comes back intact in UTF-8, while the log line is still CP932.
- A zero character in the reference or in the hint finds nothing and does not throw.
- A cached answer logs the same line as the first lookup.